When the join server does not answer in time, the gateway gives up on the exchange, but it then decides "too late" only by comparing the elapsed time it reads against the limit. If the clock reads the limit exactly, or has not moved, the exchange is treated like an ordinary failure and logged as a rejected join request instead. An exchange that was abandoned because time ran out should always count as too late: it should be logged, counted in the statistics and reported as a dropped downlink. It should also not hold the worker past the limit, however often it happens.

Today `ForwardJoinRequest` asks the transport for an answer with the time left before `AnswerLimitMs()`, and the transport only says true or false. On false the answer is cleared, and the only late check is `elapsedMs > limitMs`. The transport gives up at the limit, so the elapsed time it reports can land on the limit itself. Because the comparison is strict, that case fails the check. A clock that stands still, as in our tests, reads 0 ms and fails it too. Such an exchange falls through to the path that logs `|CHECK-KEY|Join Request rejected`. The existing test `SilentJoinServerIsGivenUpInTime` even expects that rejection, so it pins the wrong behaviour.

The root cause is that the clock cannot be trusted to tell us why the exchange ended. Changing `>` to `>=` would cover the exact-millisecond case but not a clock that has not moved. Treating every failed transport call as late would be wrong the other way: a transfer error or a status other than 200 or 201 is a real failure and should stay one. So the transport has to say how the call ended. I'll make it return a three-way result: answered, failed, or timed out. `ForwardJoinRequest` then treats a timeout as too late whatever `elapsedMs` says, and keeps the elapsed check for the case where an answer came in but too slowly.

There are two edge cases. If the limit is already spent before the call, the transport is never invoked, and the result should default to timed out, which is honest. If no transport is installed, that is a failure, not a timeout. Only a result of answered should keep the answer. Everything else clears it as before.

The timeout has to be reported from the HTTPS layer. `HttpsRequest` gets an optional out flag, nullable so existing callers are untouched. It is set when the wait for the HTTPS lock has already used up `timeoutMs`. It is also set inside `Perform` when curl returns `CURLE_OPERATION_TIMEDOUT`, and cleared up front otherwise. Then `InstallJoinServerTransport` maps success to answered and failure to timed out or failed according to that flag. The typedef and comment in the header change to match. Other transports, such as test doubles elsewhere, probably also need to return the new result and still need a look.

The test should replace the silent-server case with a server that does answer, with a valid grant, but only after the gateway has given up. That proves a real answer arriving late doesn't sneak through. I'll build the join accept up front, since the reference serves one caller at a time and the handler runs on the server's thread. A small gate holds the n-th request until the test has seen the n-th exchange end, with a 10 s cap so nothing hangs.

The test repeats the exchange ten times with fresh nonces, advancing the fake clock between runs. That checks a leftover late answer or a busy handle from the previous round doesn't change the next outcome. Each round should take under 5 s of wall time. It should log the curl timeout and `TOO-LATE|Join Response too late` and never the rejection. It should count one `rx_joins_too_late` and one `tx_joins_dropped` with no MIC failures, and emit exactly one `down_dropped` event with "Join Response too late, 0 ms", since the test clock stands still. No device should be created.